The platform layer currently mixes signal and console-control handling into its file and directory work. Interrupt handling should stand as its own concern, set up separately at startup. The run should behave the same on SIGINT, SIGTERM, SIGHUP, closed consoles and broken pipes.

Today prepare_process in platform.h does two jobs. It opens closed standard streams on the null device and raises the open-file limit. It also ignores SIGPIPE and SIGXFSZ, installs note_interrupt via sigaction for SIGINT, SIGTERM and SIGHUP (keeping any that start ignored), or on Windows registers note_console_event with its CLOSE_WAIT_MS sleep. The header also carries interrupt_signal, end_by_interrupt and the inline end_if_interrupted, so anything that only wants to poll for interrupts pulls in the whole directory and identity layer. I want to move all of that into its own header, signals.h, with a separate prepare_signals that main calls right after prepare_process. That way each layer has one reason to change. I'm not just splitting the comment inside prepare_process, because that would leave the coupling in place.

With interrupt_signal and end_if_interrupted gone from platform.h, every caller needs the new include. That includes the conversion and output-file code, and the exact list still needs a check so nothing is left without it. The <csignal> include in platform.h can go. The prepare_process comment should say it only handles streams and the file limit. The POSIX and Windows sources lose their signal code, so the new signals sources have to carry it over unchanged: SA_RESTART, the SIG_IGN check, end_by_interrupt's raise followed by _exit(128 + n), and the Windows event mapping. Tests should pin down that SIGINT still ends the run with the signal's status after its outputs are cleaned up, that SIGHUP ignored under nohup stays ignored, and that a broken pipe makes the write fail rather than killing the process.